Several test sources and the decoder fuzz harness do not follow the project's formatting rules. Many lines run past the configured column limit. One include block lists the control headers out of order. Continuation lines and lambda bodies are indented by hand, in different ways from file to file. The result is that any later run of the formatter over these files produces large unrelated churn, which buries the real edits in review. I want these files brought into line with the formatter's output as it stands, with no change to what any test checks or how it behaves.

The decoder test file shows the problem clearly. Its include block puts control/versionmodel.h and link/dataoptions.h after the other link headers rather than in sorted position. Many QTest::newRow data rows, QCOMPARE calls and referenceDifference calls run well past the column limit. Operator continuations such as the splitStream concatenation are aligned by hand instead of the way the formatter aligns them. The same drift shows up elsewhere: in the fuzz harness's expectedLine and gate expressions, in the session test's data rows, and in the doc comments at the top of several files, whose single @brief line is too long.

The cause is simple. These files were written or edited without the formatter being applied, so each author's layout has stayed in place. Nothing is wrong with the logic. The cost is that the next person who formats the file on save gets a noisy diff.

I will run the formatter with the project's existing configuration over these files and take its output as it comes, rather than hand-wrapping lines to taste. Hand tuning would be undone the next time anyone formats. Some of the output is not pretty. In the errorPath data rows, the fault text and the expected line each get their own line. In the calibration sequence test, the send lambda's body is pulled left of its closing brace. Three of the session test rows split "loss" from its ticked text. I accept these, because a stable layout that the tool reproduces matters more than the look of a few lines. If any of them turns out to be unbearable, the right fix is a config change or a local format-off region, not a manual edit that drifts again.

The main point to watch is that nothing changes meaning. String literals must stay byte-for-byte identical. The formatter places breaks between << operands and around + operators but does not split literals, and I will check that the expected trace strings, the record byte sequences and the newRow names are untouched. Wrapped @brief comments stay inside /// comments, so the doc text only gains a line break. Reordering includes could in principle expose a missing include in one of the headers. Here it only moves two project headers that were already included ahead of three others, so it should be harmless, but the build will confirm it.

Other files need the same treatment. The fuzz harness, the session test and the calibration sequence test all have long lines and hand-aligned continuations. Probably further test files under the same tree do too, and they are worth formatting in the same pass so the tree ends up consistent. Production sources may also need a look, but I will keep this change to test and harness code unless those are already clean.

No new test is called for, since behaviour does not change. The existing suites (decoder rows, arrivals, outputs, errorPath, the session link-loss cases and the calibration sequence) should build and pass exactly as before, and the fuzz harness should still build. As a check on the formatting itself, a dry run of the formatter over these files afterwards should report nothing left to change.